The realtime input and output settings that belong in the station settings file have nowhere in the shared program state to live: the readings file to poll, whether to re-simulate after each poll, the poll and write intervals, the results file, and whether realtime output is running. Printing settings are also missing: orientation, scale, title and colour. The main window now needs the print orientation to work out the printable page width for its scale caption. These values should be declared once and shared. Stale declarations for unused solver work arrays and an undo record should be dropped.

This header declares the program's shared globals by area: airways and meshes, the fan database, undo, levels, station files with the alarm and realtime flags, units, file-dialog state and run state. For realtime it has only AlarmsOn, RealtimeInputOn and AlarmBeep. It has nothing for the file names, intervals or the re-simulate choice kept in the station settings file, and no output-side flag. It also has no printing section. The new page-width provider in the main window reads PrintOrientation, adding one to it before comparing with or setting the printer's orientation, so that global has to exist before that code builds.

I am putting the realtime settings next to the existing realtime flags. The intervals will be strings, not numbers, because the settings file keeps seconds in print form and a dialog hands back typed text. Keeping the text exactly as read or typed avoids reformatting, and leaves an empty string to mean "not set". RealtimeOutputOn follows the -1-while-active convention of RealtimeInputOn. Printing gets its own block: PrintOrientation uses 0 for portrait and 1 for landscape, PrintScale of 0 means fit the window to the page, and there is a title string and an int32_t colour flag. I am only declaring these here. The definitions and their starting values still need adding in whichever source file defines these globals, and that should be checked.

SolverMeshWork, SolverAirwayWork, SolverAirwayLong and UndoRecord look like leftovers that nothing reads any more. Before removing the declarations I need to search the project for every use, and remove any matching definitions too, so that the build fails loudly rather than keeping dead storage around. Tests should pin down that the print orientation round-trips to the printer as PrintOrientation + 1. They should also pin down that the realtime interval strings load and save unchanged, including the empty, not-set case.